The fuzz harness that feeds messages to the panel reply adaptation no longer fits the project. The panel record functions it calls are being renamed, and the configuration header now has a new location. The harness has to build again and keep checking the same invariant.

Today the fuzzer includes "main/config.h" and calls panel_serial_add and panel_serial_contains. It records the message's reply serial and destination, runs adapt_panel_reply, then aborts if the record is still there. The record functions are becoming panel_record_add, panel_record_contains, panel_record_remove and panel_record_forget_pair. adapt_panel_reply, the tracking code and the unit test fixture are moving to those names too, so the old calls here will stop compiling. The config header now lives under "config/config.h".

I only update the include path and the two call names. The logic stays as it is: abort if adding the record fails, abort if the record survives the reply, then call forget_panel_calls. The point of the harness is the invariant that every reply that is handled removes its record, whatever branch adapt_panel_reply takes, and that is worth keeping as is. The "panel/panel.h" include is still here while adapt and tracking are dropping it. I should check whether the harness still needs it, but I won't remove it without knowing.